The on-screen-display text positions are saved as percentages of the free room left beside the text box, not of the whole picture. The camera reads them as percentages of the picture's sides, so the text lands elsewhere than the preview shows. Positions should follow the camera's meaning.

Today the percent/pixel conversion measures against the room, meaning the area minus the box: 243 across and 171 down. So a box at 182 pixels saves as 75, and a drag to the far corner saves as 100. The camera instead treats a percentage as a fraction of the full 384 × 202 picture. I want the conversions to use kOsdAreaWidth and kOsdAreaHeight as the reference. Then the same box saves as 47, and a corner drag gives 63 across and 85 down, which is what that edge is really worth. It can never reach 100, because the box has its own size. Keeping the room-based scale and rescaling only when sending to the camera would leave two meanings of the same number in the code, so I change the one reference.

Values above 100 or below 0 should still clamp, and every percentage from 0 to 100 must survive a trip through pixels on both axes, as the preview table tests check. The edge round-trip test should pin the four saved values. It should also check that the preview widget sits where the form's values put it (30, 285 here), so the preview and the saved numbers cannot drift apart. Plans saved under the old scale will probably load at different spots; that is worth a look.